In the library tree, double-clicking any node copies it to the clipboard, even a folder. Folders with children should instead open or close as usual on double-click, and only leaf entries should be copied. Separately, the "copied" toast from the main window should go through the shared GUI's message, so only one such message is on screen at a time.

Right now the event filter on treeLibrary's viewport catches the event and always calls copyCurrentLib, returning true. Because of that the view never sees the double-click, and a folder can't be expanded that way. I want to read the current index's internalId, check that it is below uc::nLibNodes(), and look at uc::libNodes[id].nChildren. If that is above zero, I hand the event to QMainWindow::eventFilter and the tree's normal expand and collapse runs. Otherwise I copy as before. The bounds check matters because an invalid or out-of-range id must not index libNodes. In that case the code falls back to copying, which is what happens today.

For the toast, blinkCopied keeps its own FmMessage and calls showNearAbs. That lets it pile up next to messages shown by other windows. I'll send it through fGui->blinkCopied with the widget, the absolute rect and the key. I'll also change the key parameter from std::string_view to LocKey. Callers, the header declaration and the GUI side probably need checking. A test should pin down that double-clicking a folder in the library tree expands or collapses it without copying, and that double-clicking a leaf copies it.